Some long statements in the drawing and page-layout code are wrapped differently from the project's formatting rules, such as the early-exit condition in DrawThinLine. The lines should be re-wrapped to match the formatter's output so diffs stay clean and automatic formatting leaves them alone. Behaviour must not change.

In DrawThinLine there is a guard that returns early when the line from `from` to `to` lies wholly outside `area`. It is wrapped after the second test, so the first physical line holds two disjuncts and the second line holds two. The formatter's column limit fits three of the four comparisons on the first line, so it would break before the final test on from.y and to.y. In the other file, the computation of `next` in FollowingTextWidth is past the limit, and the formatter breaks it after the equals sign. This is purely a matter of layout.

I only move line breaks. Every comparison stays exactly as it is: max against area.left and area.top with <, min against area.right and area.bottom with >=. The evaluation order and the early return are also unchanged. No new test is needed beyond confirming that the existing ones still pass and that running the formatter gives no further changes. Other files may need the same treatment, which is probably worth checking with a full formatter pass.